Today every change to a table rewrites the whole file, and the name index proves it is current only through a CRC-32 of the entire table file, so every freshness check has to read and hash everything. I want single records and the header to be updatable where they sit, and a cheap way for an index to tell that the table has changed since it was built. Header bytes and an unusual header length written by other dBASE programs must survive our writes. A header that counts fewer records than the file holds must be refused, because the next write would silently drop them. Oversized files must be refused before they are read.

At present SerializeDbf builds the whole file, always computing the header length as 32 plus 32 per field plus one and writing a fresh, zero-filled header. ParseDbf only checks that the records the header counts are present. It does not notice whole records lying beyond that count, and it keeps nothing from the header. The index fingerprint pairs a record count with a CRC over the table file's bytes, and BuildNameIndex includes deleted records. The cost is that any write means rewriting everything, and any check means rehashing everything.

I want to write in place. To do that I need the layout pieces separately: the header length, the record length, the file offset of a given slot, the bytes of one record, a 32-byte header for a given record count, and the total length including the 0x1A end mark. DbfHeaderLength uses the length as read when there is one, so a file whose header is longer than ours still gets its records at the right offsets. DbfHeader starts from the 32 bytes as read, so another program's flags are kept. For change detection I put a uint32 write counter at byte 16, in the area reserved for multi-user dBASE, and bump it on every write. The index stores that counter in place of the CRC. Because that alters the index format, its version goes to 2. I considered keeping the CRC, but it defeats the point: the check would still read the whole table.

ParseDbf needs a tighter rule. If more than one record's length of bytes follows the counted records, I treat the header as damaged, because a later write would set the end mark after the counted records and lose the rest. A missing end mark or a partial tail still parses. EncodeFieldValue stops being public; record encoding becomes the unit callers use. I add MaxTableFileSize at 1 GiB so a reader can refuse a file before loading it. Its callers, and whatever writes the counter and header back to disk, still need a look.

Index entries now skip deleted records, so the parse check becomes count ≤ recordCount instead of equality. Tests should pin down the following. A file with an extra whole record beyond the count is refused, while a missing end mark is accepted. Foreign bytes in the header survive a round trip. A nonstandard header length gives correct record offsets. The write count round-trips through both the table and the index. A version-1 index is rejected.